When a changed bait is restored from its backup after a large content was accepted, only that content's digest is kept, and the backup is copied back unchecked. Anyone can rewrite that backup, and its bytes must not reach the system directory. A backup that no longer matches what was accepted should not be used: the start's bait line should go to both files, and the user should be told.

Today Detector::restore handles a large content kept only as a digest by copying the backup over the bait. If the copy fails, it reports copyFailure; either way it then returns. The KeptContent that copy fills in, with the size and digest of the bytes it moved, is never looked at. So a backup rewritten in the program's folder goes straight into the bait. I will keep the early return for a copy failure. After a successful copy, I will return only when copied.size and copied.digest match the kept entry. Otherwise restore falls through to the existing path, which writes BaitContent to both files and tells the user. I compare what copy actually moved rather than checking the backup beforehand, because a check made before the copy could be overtaken by a later rewrite.

The test accepts a large bait and then plants a backup that differs only in its first byte, so size alone cannot catch it. It then changes the bait and answers Cancel, Yes and Ok, which is probably the report, the restore question and the closing notice. It expects three messages, the third being digestOnlyRestored, and BaitContent in both the bait and the backup.